The reflection probe header refers to the probe prefilter program by the bare number 26, both in its header comment and in kPrefilterProgram. If the show's program list is renumbered, the probe code silently binds the wrong program. It should name the program instead, as other code is starting to.

Today kPrefilterProgram is the literal 26, and the header comment says the faces are "filtered by program 26". Nothing ties that number to the program list. A reorder of the show's programs would leave the probe capture pointing at whatever now sits at slot 26, and no compile error would catch it. Other places are moving off magic numbers too. The program tests and the march tests now use gpu::program names and shaders::uniforms locations, so the probe header should follow.

I'll keep kPrefilterProgram as an int constant so its callers stay the same. Its value will come from gpu::program::cubePrefilter, pulled in through gpu/ShowPrograms.h. I'll also include shaders/ShowUniforms.h, probably for the prefilter's uniform locations, and those uses should be checked. The comment will name the program. The program test that lists cubePrefilter's locations already exercises it. A test should confirm that the named constant is the one showProgramSet builds.